When a remote recording starts streaming from the Vantor device, the remote component only tells the host which temporary file is filling and hands over an event. It leaves the host to start and manage playback of that stream. Every host therefore has to rebuild the same logic, and the remote component cannot make sure the stream is closed properly when a window stops or when the component itself goes away. The remote component should take over playing the stream into the matching playback window, honouring the mute setting, and should shut that playback down cleanly.

Today, when the transmit connection reports it is ready, `HandleMessage` sends the start-transfer request. It then calls `OnRemoteStreamStarted` with the window number, the temp file path from `CTransmitThread::TempFilePath` and the window's `data_event`. After that the remote object takes no further part in playback. `StopWindow` resets the transmit thread and closes the socket, but it has nothing to say about whatever is reading the file. The destructor is in the same position. Ownership of the reader sits with the host, so teardown order depends on the host doing the right thing.

I plan to give each `WindowState` its own `stream_thread`, a `CStreamPlayThread`. It gets built right after the start request with the window number, the host's video window handle, `m_hDialog`, the temp file path, the data event and the mute flag. Then it is resumed. The host interface shrinks so that `OnRemoteStreamStarted` takes just the window. It also gains `VideoWindowHandle` and `SoundMuted`, so the remote can ask for the two things it can't know itself. I would rather have the remote own the player than leave the host to build it. The remote already owns the query and transmit threads per window, so their lifetimes stay together, and `StopWindow` can reset the stream thread after the transmit side is closed. The destructor resets it as well.

The data event switches from auto-reset to manual-reset. I am assuming the player thread's wait loop relies on the event staying set and resets it itself; that still needs checking against `CStreamPlayThread`. If a stream starts on a window that already has a player, the old one is reset before the new one is created. The test host should record the windows passed to `OnRemoteStreamStarted`, supply a null video handle and say muted. Tests should then check that a start message creates a player reachable through `StreamPlayer`, that the host is notified, and that `StopWindow` clears the player again.